The status window decides on its own whether typed text is a command and what to send, all inside its input handler. That makes the rule (only "/" commands allowed, with a notice otherwise) impossible to check without a live window. It should be testable, with behaviour unchanged.

Today frmStatus::onInputEnter reads the text. If it is empty or does not start with '/', it calls main_.PutStatus with the notice that only commands starting with "/" can be entered here. Otherwise it calls main_.SendData on main_.ParseCommand with an empty channel and the text after the slash. Either way it clears the input. The decision and the sending are tangled together, so the only way to exercise the rule is through the window. I plan to move the decision into a free function next to the command parser. It takes main_ and the raw text and returns an optional line. It posts the notice itself and returns nothing when the text is rejected. The window just sends whatever comes back and still always clears the input.

I prefer a free function over a new frmStatus member because a member would still need a window to test. It needs a declaration in the parser's header and an implementation there. Whether tests can build a frmMain-like object for PutStatus and ParseCommand still needs a look. Tests should cover empty input, plain text without a slash (no line, notice posted) and a bare "/". They should also check that "/something" yields ParseCommand's result with an empty channel and the slash stripped.